When the language is switched from the menu while the application runs, Qt's own texts do not reliably follow. They should: the Yes/No buttons of the quit question, the Cancel button of a file dialog and the calendar that drops down from the date edits must all use the chosen language, including after switching back again. The main window must also keep its fixed layout in both languages. It should be impossible to enlarge or shrink it, and the whole client area should sit directly below the menu bar. Mixed-language dialogs and a stretchable window look broken to technicians.

The window already switches its own texts when one of the language actions in the menu bar is triggered. The existing Escape test shows the German quit question, "Möchten Sie diese Applikation beenden?". What I cannot count on is the text Qt supplies itself. The button labels of QMessageBox, the Cancel button of a non-native QFileDialog and the month and day names in a QDateEdit's calendar come from Qt's translations and from a QLocale, not from our string tables. Unless something swaps those at run time, they probably stay in whatever language the application started with. I still need to look at how the language switch is wired to see whether it installs a Qt translator or sets a default locale.

From the expected texts, the action named id1073 is English and id1071 is German, and a fresh window starts in German. The test should therefore go German, then English, then German again. The return to German matters, because a fix that only installs an English translator on top of the start-up state would pass a single switch and fail the way back. In each round I answer the quit question from a zero-delay timer: it reads the Yes and No button texts with the '&' accelerators stripped, then clicks No so the window stays open. After that I build a non-native QFileDialog on the window and read the Cancel button of its QDialogButtonBox. The native dialog would not be reachable as widgets, so the non-native option is required. For the calendar I compare the language of the calendar widget's locale on the Ambra page's date edit 1194. Comparing the locale is more robust than comparing rendered month names.

The timer callback returns quietly if no QMessageBox is the active modal widget. In that case the list comes out short and the comparison fails with a readable difference instead of crashing. The calendar check has to cover a date edit that already exists when the language changes. A locale that is only picked up at construction would leave it stale, so the switch probably has to push the new locale to existing widgets, or set it on them directly, as well as setting the default.

The second concern is size. The layout is drawn for a fixed client area, and CMainCanvas carries kClientWidth and kClientHeight for it. The frame around that area depends on the menu bar, whose height or wrapping may differ when the menu texts change length between languages. So I check after each switch, with events processed, that the minimum and maximum sizes both equal the current size. Then I try resizing 200 by 150 larger and the same amount smaller, and confirm that nothing moves. Fixing the size once at start-up would go wrong if the menu bar's height changed afterwards, which is why the check repeats per language.

Beyond a fixed size, the central widget has to be exactly the client size, lie inside the window's rect, and start on the row just below the menu bar's bottom edge. That rules out a window that is fixed but clips part of the canvas, or one that leaves a gap between the menu and the canvas.

Both tests go into MainWindowTest next to the Escape test. They need the QCalendarWidget, QDateEdit, QDialogButtonBox and QFileDialog headers. Whatever production code makes these pass, presumably in the language handling and the main window's sizing, has to be written alongside them.